Converting a palette image, such as a GIF or an indexed PNG or BMP, into another palette-capable format produces a full-colour file that is often several times larger than the source and no better-looking. The only colour reduction the converter has sits inside the GIF writer, so the PNG, BMP and WIC writers cannot produce indexed output. Readers also say nothing about whether their source was indexed. The wanted outcome is that a palette source converts to a palette result wherever the target format allows it. GIF output must look and behave as it does today.

At present, `GifEncoder` does all of its own colour reduction. `start` sizes a `RowStore` for the frame and picks `bandRows_` so that each band holds about `bandPixels` (4 << 20) pixels. `writeRow` snaps each pixel's alpha to 0 or 255 at a threshold of 128 and stores the row. Then `writeFrame` reads the store back band by band twice. The first pass feeds a libimagequant histogram at speed 6. The second pass remaps with full dithering into index rows, which go to `EGifPutLine`. `GifDecoder::rows()` reports only an RGBA size, timing and loops, with nothing to say the source was indexed.

The problem is structural. The gather, count and remap logic is private to the GIF writer, and the decoders give no signal that a result ought to be indexed. Other encoders cannot make a palette without copying all of that, and they have no reason to try. I am moving the quantising into a shared `PaletteQuantizer` that is built with a frame size and a colour limit. It takes rows through `addRow` with a channel count, returns the palette from `quantize` as four-byte colours, and hands back each row's indexes through a `remap` callback. The BMP, PNG and WIC writers can then use the same path when `hints.paletteBits` is set. I prefer this to having each encoder call libimagequant itself, because that would mean four copies of the banding, the disk spill and the `liq_*` cleanup wrappers. The banding comment and the memory bound it describes should probably move into the shared code, and I need to check that large frames still spill to disk there.

Inside the GIF encoder, `start` and `nextFrame` now create a fresh quantizer with 256 colours. Because each frame gets its own instance, the rule that each frame has its own palette holds, and the first frame's palette still becomes the global one. The alpha snapping in `writeRow` stays, since the shared quantizer does not know GIF's opaque-or-transparent rule. `writeHeaders` takes the returned colours and keeps its logic: it rounds the table size up to a power of two starting at 2, and it marks the first entry with alpha below 128 as the transparent index. The remap callback chains `ok` so that no further lines are written after a failure. `state_.cause` is still rethrown afterwards. `EGifPutLine` wants a non-const pointer, so I cast away const. giflib should not write through it, but that is worth a look. The `<libimagequant.h>` include and the `Liq*Free` deleters leave this file, and the build still has to link the library for the shared code.

On the decoding side, `GifDecoder::rows()` sets `hints.paletteBits = 8`. A GIF frame's own palette holds at most 256 colours, though a canvas that composites several frames can hold more. I may also reflow the long loop-count line while I am in the file.

There are a few edge cases. If a frame has fewer colours than its table, the unused slots stay black. A frame that is entirely transparent must still yield one transparent entry. A width over 20000 pixels shrinks the bands, and that must still work. The shared quantizer has to accept three-channel rows for BMP and four-channel rows here.

Tests should check several things. A GIF round trip keeps at most 256 colours and maps transparent pixels to the transparent index. Each frame of an animated GIF gets its own palette, and the loop count still comes through. A frame taller than one band encodes without seams or errors. A GIF source converted to PNG or BMP now comes out indexed, while a truecolour source still comes out truecolour.